Replacing every match in a large document takes far too long when the matches sit in long paragraphs. Each step of a find-and-replace run searches the document again from the last match, and the time grows much faster than the text does, so a replace-all on a big file can freeze the editor. A run should take time roughly in proportion to the length of the text. Results must not change: the same matches, no-break spaces still matching spaces, case sensitivity and whole-word searches still respected. Any other edit to the document must not leave stale matches behind.

Today FindFrom hands the remembered search to the work document's own find, starting at the given position. A replace-all calls it again and again, once per match. QTextDocument::find probably rebuilds the text of the block it starts in on every call. In a long paragraph with many matches, each call copies the whole paragraph again just to move a little past the last replacement, so the run is quadratic in the paragraph's length. ReplacePaneSelection makes this worse because it inserts into that same paragraph between searches.

My plan is to keep one plain copy of the document's characters on the pane and search it with QString::indexOf. toRawText gives one character for every document position, so an index in the copy maps straight back to a cursor position. I turn no-break spaces into ordinary spaces in the copy, because the document's search treats them as spaces. The copy cannot stand in for every search, though. Whole-word matching needs the document's own logic. A search text that contains a paragraph separator or the 0xFDD0/0xFDD1 markers could match across a block or frame boundary in the raw text, where the document's search would not. Those cases still go to document->find.

Copying the whole text again after every replacement would throw away the gain. Instead the copy records how far it is stale. Characters from `edited` on sit at their document position minus `shift`. After a replacement of start..end by `length` characters, `edited` becomes end minus the old shift, and the shift grows by length minus (end − start). A search from a position whose copy index is at or past `edited` can reuse the copy. Anything earlier triggers a fresh copy. A replacement that starts before `edited` makes me forget the copy rather than try to patch it. Replace-all always moves forward, so in the usual run the copy is made only once.

The dangerous part is any edit I do not track. I watch the document's contentsChange and forget the copy on any change, except while ReplacePaneSelection is inserting inside a guarded scope that it keeps up to date itself. The copy also holds a QPointer to its document, so a swapped or deleted document is never searched by mistake. CommitWorkDocument, DropWorkDocument and SetPaneText must forget it explicitly, since they swap the document or rewrite it wholesale.

While I am in SetPaneHtml, I also want it to stop calling setHtml on the editor directly under a redraw lock. That call bypasses the work copy. A new ReplaceDocumentHtml on the pane should load the HTML into the locked copy, so it is laid out once when the lock ends. LoadPaneFile then has to set the base URL on WorkDocument instead of document().

Tests should check that replace-all over one long paragraph gives exactly the same text as it did before. They should cover case-insensitive and case-sensitive searches, a no-break space matched by a space, and a whole-word search taking the document path. They should check a search text with a paragraph break, and a search after an unrelated edit, or after SetPaneText or SetPaneHtml, where no stale index may survive. I should also check whether a backward flag can ever reach FindInDocument, since indexOf only searches forward.